File names and URIs that are not valid UTF-8 get damaged when they pass through the text conversion helpers. A Latin-1 name from an old archive, such as "café.jpg" with é stored as the byte 0xE9, becomes U+FFFD when converted to a wide string. Converting that string back gives different bytes, so the file can no longer be opened, and its thumbnail name is a digest of the wrong text. Every byte string, valid UTF-8 or not, should survive the trip to wide text and back unchanged.

Right now DecodeOne sets its output to kReplacement before it checks anything. A lead byte that can never start a sequence, a truncated sequence, a bad continuation, an overlong form or an encoded surrogate therefore all decode to U+FFFD, one per bad byte. The tests pin this down: "\xC3(" becomes U+FFFD followed by '(', and the bytes of a surrogate become three replacement characters. Utf8FromWide writes U+FFFD for anything that is not a scalar value. Nothing keeps the original byte, so the round trip cannot give it back.

I will use an escape. Each byte that does not fit, always 0x80 to 0xFF, maps to a lone low surrogate at kEscapeBase plus the byte, which covers U+DC80 to U+DCFF. Valid text never contains these, so they cannot clash with real characters. When DecodeOne falls through, it gives kEscapeBase + lead instead of the replacement and still uses up one byte. That way the '(' after a broken lead still decodes on its own. On the way back, Utf8FromWide checks IsEscapedByte before IsScalarValue and writes the raw byte. All other non-scalar values, including lone surrogates outside that range such as 0xD800, 0xDC7F, 0xDD00 and values past 0x10FFFF, still become U+FFFD. An overlong '/' now comes back as its two raw bytes rather than a real separator, so a path can't gain a slash it never had.

The test should check both directions for each case: Latin-1, 0xFF, a truncated sequence, a bad continuation, the overlong form, the encoded surrogate, and a mix of valid and invalid bytes. It should also check that the non-escape values still give EF BF BD. Outside this file, I plan a thumbnail-name case whose digest runs over the name's own bytes, and an extractor test that opens a Latin-1 path both as a plain path and as a percent-encoded file URI. Whether URI decoding handles %E9 correctly still needs a look.